The scanners' fast paths are written directly against SSE2 intrinsics, each guarded by its own __SSE2__ check or emmintrin/immintrin include. The near-range probe in CopyingSearch::find_followed is one of them. The same 16-byte block logic is repeated file by file. On a target without SSE2, these paths drop to byte loops. The vector code should live in one place, so that every scanner gets the same probe on any target and the per-file preprocessor branches go away. Results must stay the same.

Today find_followed looks at the first 16 bytes of source[from..to) without a call. With SSE2, and when from + 16 <= n, it does one unaligned load and compares it against `byte`. It masks the movemask down to end - from starts, then checks `follow` at i + gap for each set bit, keeping i + gap < n. If nothing matches, it calls find_followed_far when end < to. Otherwise a scalar loop covers the same near window. The hardcoded 16 and the #if mean the code is only fast on x86, and each file that scans has its own copy of the load-compare-movemask pattern.

I'll call a shared primitive instead: simd::probe_byte(p + from, n - from, byte). It gives an optional 32-bit mask of matching positions over simd::PROBE_BYTES bytes, or nothing when the vector probe can't be used. One case I need to check is the readable length, n - from. The probe must decline when fewer than PROBE_BYTES bytes remain, or it would read past the source. That rule matches the old from + 16 <= n test. The window end uses PROBE_BYTES in place of 16. The mask (1u << (end - from)) - 1 assumes end - from is below 32. If PROBE_BYTES could be 32, that shift would be undefined. I have to confirm the width in the shared header, or use a wider shift. The end == to check and the find_followed_far fallthrough are folded into one tail, so both paths share it.

The literal search in find_in and the paragraph-break and UTF-8 kernels move to the same header, which drops their intrinsics. Tests should pin several cases: a match at the window edge, a follow byte past n, from near the end of the source (the scalar path), and a range longer than the window that falls to find_followed_far.